The access rules for drivers in different groups are not pinned down by any test. Take an independent partner of another group, linked to a driver by an accepted invitation. He should not reach that driver's orders. Once an order is transferred to him, he should be able to read it and change its status, and the driver who gave it away should no longer be able to change it. Without a test, a regression here could expose or lock out orders unnoticed.

The authorization test suite already drives the server as different actors, Holder and Stranger among them. It creates orders with newOrder and reads the answer code through status(send(...)). What it lacks is a case where the holder and the stranger are partners through an accepted invitation. That link is exactly what could wrongly widen or narrow access, so the case should prove that the partnership alone opens nothing and that only a transfer_job moves the rights. I plan to insert the invitation row directly with server.exec, with Holder as inviter, the stranger as invitee, type '1' and status 'accepted'. Going through the invitation requests instead would make the test depend on unrelated flows.

The sequence pins down five answers on one internal order that Holder holds. order_details for Stranger gives 403 before the transfer. transfer_job by Holder to strangerId gives 200. After that, order_details for Stranger gives 200, set_status by Stranger gives 200, and set_status by Holder gives 403. A small lambda adds the order id to each request so the checks stay readable. At the end I delete the invitation rows for the stranger, because other tests probably assume he has no partner link.